Every time a run looks at a mark, it asks for the machine id, and each request reads /etc/machine-id or /var/lib/dbus/machine-id again. That means the disk is hit over and over for a value that does not change while the process runs. The id should be read only once per run and then reused.

Right now machineId() walks through the two file paths on every call. It opens each one, reads up to 256 bytes and returns the trimmed text if it is not empty. If neither file gives an id, it falls back to QSysInfo::machineHostName(). A run calls this for every mark it checks, so the reads add up. The value is fixed for the life of the process, so I'll compute it once with a function-local static const initialised by a lambda. C++ guarantees that initialisation is thread-safe, so I don't need a mutex or a member cache.

Edge cases: the hostname fallback now gets frozen too. That is probably fine, but a hostname change mid-run is no longer picked up. Callers keep getting a QString by value, and the lookup order stays the same. A test should check that repeated calls return the same value and that the first file still wins over the second.